The MapInfo field-name completion list compares the typed value with each field name by building lowercased copies of both, once per field. The result is right, but the extra strings do nothing useful. The comparison should still ignore case, and the list contents should stay the same.

In fillList's gMapInfoMode branch, the code skips any leading spaces in gEditValue. It lowercases the rest into a std::string called start. Then, for every field from 1 to FieldCount, it lowercases the field name into another temporary and compares it with start. If no name matches, it appends the raw gEditValue. The platform text module already offers iequals, which compares two string_views without regard to case and allocates nothing. I can keep start as a string_view over gEditValue and use iequals(name, start) in the loop.

Holding the view is fine because gEditValue is not changed inside the loop. The std::min guard still handles an all-blank or empty value, where find_first_not_of returns npos, by giving an empty view. The behaviour that matters is unchanged. An exact match in any case suppresses the extra entry, and a value that differs from every name is still added.

A test should cover three cases. First, " query" with a field "Query" adds no duplicate. Second, a prefix-only value is still appended. Third, an all-blank value is handled the same way as before.